The catalogue and shell component interfaces take and return QString and QByteArray, so every platform adapter and test double must link Qt. A win32 adapter set is planned, so these interfaces should use plain standard-library UTF-16 text, with bodies as bytes. The recording shell-open test double must follow.

Right now RecordingShellOpen overrides ShellOpen::Open with QString parameters, stores QString address and working directory in each Opened record, and keeps a QString error for FailWith. Since ShellOpen::Open is moving to std::u16string_view address and working_directory plus a std::u16string* error, the double's override must match or it stops compiling. The header then needs <string> and <string_view> in place of <QString>.

The views only live for the call, so Opened must own std::u16string copies. Storing the views would dangle once a caller's temporary string goes away. FailWith takes a std::u16string by value and moves it into error_. The Open body still records every call, writes error_ only when failing and error is non-null, and returns !fail_. Tests should check that recorded addresses survive the caller's buffer and that FailWith text comes back unchanged through the error out-parameter.